The LISP builtin that queues scripted user answers reaches into the host's concrete session to find the scripted user. That ties the LISP layer to the host's full state. It should depend only on a narrow context interface, so LISP code can run against whichever session is active without pulling in the rest of the host.

Today sUserInput converts each argument with toAnswer, then gets the ScriptedUser through host::session().user(). It pushes the answers and returns user.pending() as an integer. To do that it includes core/session.h and core/answers.h. The Session header drags in documents, module loading, reactors and the database. The host is being split so that Session derives from a base Context, which exposes user(), print(), currentVars() and moduleDirectories() as overrides. The answers header moves under base/.

The fix is to include base/answers.h and base/context.h and call host::context().user(). I could keep calling host::session(), since Session still exists and still has user(). But that would keep the LISP layer depending on core, and the point is that only the host knows the concrete session. The behaviour should not change: converting every answer before pushing any of them still means a malformed item throws before the queue is touched. A test should check that after a session is made, its pushed answers land in that session's user. It should also check that a malformed item leaves the pending count unchanged. The other LISP builtins that include core/session.h probably need the same move.